When a unit keeps sending messages with no pause, flushing the input never ends and the operation hangs for good. Flushing should give up after the same limit the answer wait already uses, so a chatty or broken unit cannot freeze the program.

Today FlushInput loops for as long as ReadAnswer returns a non-empty message. It only stops at the first empty read, so a continuous stream of complete messages keeps it spinning forever. ExecuteCommand already guards its wait against this with kAnswerDeadline, 5000 ms in an anonymous namespace of the implementation file. The flush needs the same bound. I move that value into TLink as a static constexpr AnswerDeadline so both routines share one limit rather than keeping two copies. The header then needs <chrono>, and ExecuteCommand switches to the member name.

In FlushInput I take a steady_clock start point and continue only while the read is non-empty and the elapsed time is at most AnswerDeadline. ReadAnswer is still called first on each pass, so at least one read always happens. A read failure still surfaces as EVestraError. An empty read still ends the flush at once. A test should feed a port that never goes quiet and check that FlushInput returns once the deadline passes, and that a normal quiet port still flushes as before.